The editor reads and writes question files in a single, fixed code page. A question written on a system with a different encoding opens with garbled letters, and the user has no way to read it again correctly. The user also cannot choose which encoding new questions are saved in. Wanted: a way to re-read the open file in a chosen encoding, a choice of encoding for question files that is remembered between sessions, and a status-bar display of the current question's encoding.

Today OpenQuestionFile takes only a file name and passes it straight to Document->Open, so the encoding is whatever the loader decides. I give it a codePage parameter with a default of 0, meaning "the code page chosen for files", so existing callers such as MRUListClick keep working without changes. The header then needs several new pieces: two menus in the File menu, ReopenWithEncoding1 and Encoding1, and a TEncodingStatus widget in the status bar. It also needs three slots. ReopenWithEncodingClick reads the saved file again in the chosen code page. It does nothing for an untitled document and asks QuerySaveChanges before discarding edits. EncodingChosen reacts to a change of the chosen file code page, and ShowEncoding refreshes the status widget.

The harder decision is what a new choice of encoding should do to the question already open. Re-encoding a question that was loaded from a file would silently change its bytes on the next save. So a saved question keeps its code page, and only the reopen command moves it to another one. An untitled question takes the new code page only if that encoding can hold its instructions, font name and every label. Otherwise it stays in its old encoding and the user is told which letters would be lost. Tests should cover these cases: an untitled question in which one letter cannot be encoded stays in its old code page; a reopen on an untitled document is a no-op; and the reopen item is enabled only when the document is saved.